When the program starts after an update was interrupted, the recovery step can find that the update journal is damaged, but the user is never told. The program simply carries on. The user should get a warning at startup so they know the program folder may be in an inconsistent state.

At startup, RunPorvex calls update::RecoverInterruptedApply on the program folder and discards its result. The updater's own path now treats a non-empty return from RecoverInterruptedApply as a message describing a damaged journal: it shows that message and cancels. The startup path should report it too, rather than opening the database and building the main window as if nothing happened. I keep the return value in a local and show it with dlg::warning, which means including Dialogs.h.

Recovery has to stay first, before anything in the program folder is read. The message box, however, needs the application name set and InstallChineseLocale applied, so that its buttons and title come out right. So I show it after those calls. The database is already opening in the background by then, which should be harmless. I warn and continue instead of exiting, because the main program can probably still run.

A test should check two things. An empty string from recovery shows no dialog. A non-empty string is shown exactly once, with its text unchanged.